The local test server's fault injection cannot mimic a service that closes an idle kept-alive connection just as the next request arrives on it. A fault matches by method and path alone, so it hits every request, including the first one on a fresh connection. That leaves the client's retry-on-stale-connection path untested: for example, whether a sign-in sends the password once, on a new connection, after a failed attempt. Faults should be able to target only requests that arrive on a reused connection.

Today `handle` asks `control->faults().take(method, path)`, and `Fault::matches` compares only the path (exact or prefix) and the method. The handler does not know whether an earlier request came on the same connection. httplib runs each connection as one job on a worker thread, so I can count jobs per worker. Once the worker pool keeps a thread-local count of jobs started, a thread-local pair in the handler gives me what I need: the last job number seen and the requests under it. A change of job number means a new connection, and a second request under the same number means the connection was reused. I count every request, including control-path requests, before any dispatch, so the counting stays consistent. This is cheaper than hooking into httplib's socket handling.

The flag then flows into `take` and `matches` as a third argument. A fault with `reusedConnection` set matches only when the request came on a reused connection. Faults without it match as before. Tests should show two things. With a raw socket, the first request on a connection gets an answer and the second one finds the connection closed. And a sign-in retried after a refusal logs its POST exactly once.